Saving in place fails in unclean ways on some full disks. When a save is refused or finished on a disk over its quota, such as a btrfs quota group reached through FUSE, the writer's private copy or held-room file can be left behind. On a btrfs that keeps small files in metadata, the room held for a small file may not hold real data room. A full FAT through FUSE can report that a cut succeeded when it did not. Every save should either write or leave the file exactly as it was, with no leftover files.

Today `Remove` calls unlink once and clears the name whatever the result, so a failed removal is forgotten. `HoldRoom` removes the reserve file itself as soon as `TakeRoom` fails. `WriteInPlace` then removes only the copy on that error path, and on the normal path it removes the reserve before the copy. When fallocate is unsupported, `TakeRoom` writes exactly Size bytes of random data and syncs them. `PutBack` cuts anything written past the earlier end, rewrites or shares back the overwritten part, syncs, and trusts that the disk kept all of it.

There are three causes. First, on a disk over its quota, unlink can be refused until some other file has given its room back. Removing the copy can therefore fail while the reserve still exists, and the copy's name is thrown away. Second, a btrfs whose data and metadata are kept apart stores a small file inline in metadata. A held file of a few hundred bytes then holds no data blocks, and freeing it frees nothing the put-back could use. Third, a full FAT behind FUSE can answer ftruncate with success and not keep the new length, so `PutBack` reports success on a file that is still longer than before.

For removal, I make `Remove` clear the name only when unlink succeeds or the file is already gone (ENOENT). A name that is not cleared then means the file is still there. A new `RemoveOwnFiles` removes the copy and then the reserve, and repeats the pair for a second round. A removal refused in the first round gets another try after the other file has given its room back. I considered letting `HoldRoom` retry on its own, but removing the reserve alone cannot work when it is the copy that must go first to free quota. So `HoldRoom` now keeps the reserve's name on error and leaves both files to the caller. It still removes the reserve itself when the file turns out to be on another disk. If both rounds fail, the names stay set and the files are left behind; I don't loop further.

For the written fallback, a new `WrittenRoom` rounds Size up to whole blocks of the target disk and adds one more block. That pushes the file out of inline metadata and into real data blocks. The block size comes from fstatfs f_bsize, falling back to fstat st_blksize, then to 4096. The fallocate path does not change. Size is never zero here, because room is only held when the earlier bytes are not empty.

For the cut, a new `KeptLength` runs after the sync. It checks st_size against the earlier length and, if they differ, truncates and syncs once more, then checks again. `PutBack` fails if the length still does not match. When nothing changed and the sizes already match, it asks the disk for nothing more than an fstat.

Tests need a btrfs that keeps data apart from metadata: a 128 MiB image made without --mixed, alongside the existing mixed 32 MiB one. They should also cover a disk filled to its last block with 4 KiB pieces that are freed one at a time. The outcome to pin down is that every save attempt either is refused with the earlier bytes intact and no stray private files, or, once enough room is free, is written. A second case should show that a save without room is refused before it writes, even for a file small enough to live in metadata. The header's description of held room should also say that the written room comes in whole blocks.